Colours for the settings window's controls, the confirmation overlay, the command and icon buttons, switches, the scroll thumb, the warning orange and the fallback app-icon backdrop are hard-coded as literal RGBA values in several widgets. They should come from the shared theme, so that each colour is defined once, stays consistent between widgets and can be adjusted in one place.

The shared theme currently holds only the text colours as dark/light pairs. Meanwhile PushButton's Bordered style builds its fill inline, with white at 0.08/0.12/0.16 alpha for dark and black at 0.04/0.07/0.10 for light. textOn returns a literal near-black or white. The overlay and icon button use literal black and white alphas, and the app icon backdrop is a literal 20,22,24. I'm adding fields to GeekTheme in declaration order. Paired colours are GeekThemeColor and fixed ones are QColor. A small veil helper covers the common pattern of white over dark and black over light. The Bordered values go through veil as 0.08/0.04, 0.12/0.07 and 0.16/0.1, which keeps them identical. The picker hover is written as 1.6 times the rest alpha.

Because the struct is aggregate-initialised, field order has to match exactly. A wrong slot would still compile silently, for example swapping the two switch knobs or the two text-on-fill colours. Call sites need the GeekTheme include, and paired colours must be resolved for the current scheme. A test should compare each field to the old literal it replaces, and check textOn on both sides of the 0.55 luminance threshold.